When a clerk types the start of a name or a number into a search criterion or a picker, such as a last name in usp_Evd_Search_People_All or a case number in usp_Evd_DropDown_Cases, nothing ensures the lookup is answered from an index. On a large room it may read the whole table. These typed-prefix lookups should be index ranges on both SQLite and PostgreSQL, across the people, employee, address, telephone, batch, item model, location, case and item searches and drop-downs. A test should guard this on both engines, so a later rewrite of a procedure cannot quietly fall back to a full scan.

The search-plan tests already check that an optional criterion reaches its index. UseTheIndexOfTheCriterionGiven compiles a procedure's statement for a set of arguments, binds them in parameterOrder, and runs EXPLAIN QUERY PLAN. It then looks for the index name in the last column of the plan. That test covers only two cases and reads only SQLite's plan. The prefix lookups a clerk actually types have no such guard: the name, street, city and number searches, and the drop-downs that take a Starts_With. I want one test that states, for each of these, which index the planner must use, and that runs under both engine parameters.

The hard part is getting a planner to show its real preference on a tiny fixture. With the rows the fixture inserts, a scan is often the cheaper plan, so a missing index and a scan chosen on cost look the same. On SQLite I write statistics into sqlite_stat1 for each table and index the test names. Each table claims a million rows with five per key, and ANALYZE sqlite_schema reloads those figures. The planner then costs the plans as it would in a room in service. I delete the table's rows from sqlite_stat1 before each index's row goes in, so for a table named twice (People, Addresses, Telephones) the second delete also removes the first index's new row, and only the last index's statistics remain. This assumes sqlite_stat1 already exists in the test database, which still needs a look. On PostgreSQL I can't write statistics the same way, so I set enable_seqscan off, which makes any sequential scan costly. If the plan still has no index, no index serves the condition.

The rest follows the existing test. I find the procedure in ProcedureCatalogue and set only the named parameter through parameterIndex. I ask statementsFor for the current engine and require exactly one statement. I bind in parameterOrder and prefix the SQL with EXPLAIN QUERY PLAN on SQLite and plain EXPLAIN on PostgreSQL. Both return the plan text in their last column, so the fieldCount() - 1 read still works. The match is case-insensitive because PostgreSQL folds unquoted index names to lower case. At the end I reset enable_seqscan. If an assertion stops the loop early, that reset is skipped, so I should check whether the connection outlives the test.

The cases should cover the awkward inputs, not just plain prefixes. One first name contains a typed %, and the lookup should still come out as a range. The people and employee drop-downs take "Smith, Jo", which should land on the last-name index. The address drop-down takes a whole street-and-city string, which should land on the street index. The telephone drop-down takes "(555) 12", which should reach the area-code index, while a plain number search should reach the number index. Employees searched by last name go through the people index, and the payroll number has its own index.

The test names indexes that do not exist yet. The schema has to gain those prefix indexes on both engines. Each procedure's prefix condition also has to be written in a form each planner can turn into a range. For the drop-downs, the typed display string probably has to be split into its leading part. I'll go through those procedure texts alongside this test. The statement for a given argument set must still be a single statement.

While I'm in this file, I'll rewrap the lines that run past the formatter's column limit. That covers the recursive series text, a few INSERTs, the EXEC call string, the EXPLAIN QUERY PLAN call, one argument list and one EXPECT_EQ. Only layout changes there, not behaviour.